The choice of whether console output gets colour (NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE, otherwise only on a terminal) is written twice, once for POSIX and once for Windows. Each copy reads the real environment, so the rule cannot be tested without changing the process environment. Stop signals are also recorded as raw C library numbers, and Windows makes up SIGHUP's number itself. I want one portable, testable colour rule that reads the environment through a function the caller passes in. I also want each platform to map its own stop events to a single shared set of POSIX-style numbers. Those numbers drive the interrupt report and the exit status.

On POSIX today, the signal handler `note_signal` stores whatever signal number it receives in `stop_signal`. `end_as_interrupted` takes that number and resets that signal to its default action. The Windows side stores `SIGINT` and `SIGTERM` from its C library, plus a private `hang_up_signal` constant of 1 because Windows does not name SIGHUP. The console's interrupt report then maps 1, 2 and 15 to names with a chain of comparisons. Nothing ties these pieces together, so the meaning of the stored number rests on each platform's C library agreeing with the report's literals.

I will put a scoped enum for the three stop signals, with POSIX's numbers, in the shared io_status header, along with a name function for the report. In the POSIX file, `stop_signals` becomes a constexpr table pairing each OS signal with its enum value. `note_signal` stores the enum value and ignores a number that is not in the table. `wait_for` and `catch_signals` use the table's `number` field, and `end_as_interrupted` looks the OS signal back up from the stored value. A value that is not in the table, including 0, makes `end_as_interrupted` return at once instead of calling `sigaction` with a bogus number. That fits its documented promise to return only when it cannot end the process. The handler's work stays small: a loop over a constexpr array and a lock-free atomic store, which keeps it async-signal-safe. The Windows console handler maps its events straight to the enum, and the private constant goes away.

For colour, the rule itself has no platform content; only the lookup of variables and the terminal test do. So the shared console code gets `color_wanted` taking a lookup function pointer and a terminal flag. POSIX keeps only `output_is_terminal`, and the Windows console class exposes `on_console` instead of deciding itself. I prefer passing a plain function pointer to keeping a getenv-based version in each platform file, because the pointer lets a test feed any environment. Both `set_and_not` helpers and the POSIX `color_wanted` disappear. The `<cstdlib>` and `<cstring>` includes in the POSIX file may then be unused, which I still need to check. The callers of the old `color_wanted` also still need a look: they must now pass something like `std::getenv` and the platform's terminal answer.

The rule must keep its exact meaning. An empty NO_COLOR is ignored, and a non-empty NO_COLOR wins over everything. FORCE_COLOR or CLICOLOR_FORCE counts only when it is non-empty and not "0". Otherwise the terminal flag decides. In the shared lambda, an empty `string_view` stands for "any value", as a null pointer did before.

Tests should run `color_wanted` with a fake lookup through each of those cases, including NO_COLOR together with FORCE_COLOR and FORCE_COLOR set to "0" on a terminal. They should also check that the name function gives "SIGHUP", "SIGINT" and "SIGTERM" for 1, 2 and 15 and nothing for other numbers. Finally, the report text for an interrupt should stay as it was.